On sites that run CORVO with TransfertSAP enabled, the running station does not send sale lines to SAP as IDocs. Sales are recorded locally, and SAP never learns of them unless someone moves them by hand. Each sale line recorded on such a site should be posted to SAP as it is recorded. Sites without that configuration should behave exactly as they do today. The station's scheduled-task component should also have access to the whole station, not only its journal.

Today AssemblageStation builds its services in the constructor: notifications, stock alert, the TachesNonInstallees tasks (built from `station.journal()` only), backup and image store. The Distribution, and so the sale cycle, is only created in `demarrer()`, after `m_demarrage->Main()`. Nothing gives the sale recording a way to reach SAP. I plan to own an ExportIDocSap in AssemblageStation, built from the station in the constructor. Once Distribution exists, I hand a raw pointer to `m_distribution->vente()` through a setter. Injecting it keeps Distribution's constructor signature unchanged. I would rather not have the sale code build its own exporter. The check for a CORVO site with TransfertSAP should probably sit where the line is posted, so non-SAP sites keep their current path. That needs a look on the recording side.

Lifetime matters. I declare `m_exportIDoc` before `m_distribution` in the header, so it is destroyed after the Distribution that holds the pointer. I am also replacing TachesNonInstallees with TachesStation, constructed from the station, probably because the tasks need more than the journal. That means updating the includes, the forward declaration and the member type, plus the SMTP test, which still passes `station.journal()`. That call has to be checked against the new constructor. A test should cover two cases: on a CORVO site with TransfertSAP, recording a sale posts one IDoc per line; on any other configuration it posts nothing.